Celestial WCS axes are only accepted in degrees today. A header whose RA/DEC axes declare CUNIT as 'arcsec' (or any other angular unit) is rejected with "conversion to degrees is not available". Such headers are valid, and files written that way cannot be read. Any angular unit should work. This includes the reference values (CRVAL), which are in the axis unit too. A unit that is not an angle, such as 'm', should still fail as a header error. The parsed WCS also leaves the observation time from MJD-OBS empty, and it should be filled in.

Right now `parse_celestial_block` gets its scale factors from a local `degrees_per_unit`. That helper accepts only an empty or "deg" CUNIT and returns a header error for anything else, with a TODO that points at the unit service. There is a second problem hidden behind that error. `CelestialRotation::solve` is called with the raw `crvals` before any scale is computed, so even if arcsec were let through, the pole rotation would treat 36000 arcsec as 36000 degrees. The scales have to be worked out first, and the reference longitude and latitude multiplied by them before solving.

I could grow the hand-written table with arcsec, arcmin, rad and so on. That would duplicate the unit service, which already knows prefixes and dimensions. So I'll include `units/unit.hpp` and ask `canonical_factor` for the factor into a dimension of one power of `BaseUnit::Degree`. Any dimension mismatch, like 'm', should then come back as an error that propagates through `VEXLO_ASSIGN_OR_RETURN`. I still need to confirm that this error's kind is Header and that an empty unit string gives a factor of 1 against the degree dimension. The old helper treated blank as degrees, and headers without CUNIT must keep working.

The time side follows the same pattern. `from_header` carries a TODO to take mjd_obs from the header's observation-time service and builds `time_sys` by hand with a "UTC" default, while `time_axis_of` relies on a private `names_time_scale` list. I'll set `extras.mjd_obs` from `header.mjd_obs_utc()`, take `header.time_sys()`, and switch `time_axis_of` to `is_time_scale`. That removes the duplicate list. I need to check that `time_sys()` still defaults to UTC and normalises case and whitespace as before, and that `is_time_scale` keeps the rule that bare UT needs a parenthesised realisation.

For tests, I'll build two equivalent headers, one in arcsec (CRVAL 36000/7200, CDELT ±1) and one in degrees (10/2 with CDELT ±1/3600). I'll assert that `lon_scale` is 1/3600, map a pixel to world through the degree WCS and back through the arcsec WCS, and expect the same pixel to within 1e-6. That round trip fails if CRVAL is left unscaled. A CUNIT1 of 'm' must give `Error::Kind::Header`. For time, MJD-OBS 58000.5 should land in `mjd_obs`, and a header without it should leave `mjd_obs` empty.